The Notes/CashLess settings page still has none of its text: the note reader, type, key-needed, cashless, bonus and min-charge controls, and the note grid's column headings, come up empty. They should be labelled the way the Protocols page is, so operators can tell what each setting does.

This header gives the Protocols page's controls names inside the cambiora namespace, and the dialog text table refers to them by those names. The Notes/CashLess page has no names at all, so its text entries cannot be written readably, and its controls stay unlabelled. I will add a second cambiora block for the Notes page, kept apart from the Protocols block. Several numbers repeat on purpose. kNotesTypeGroup is 14054, the same as kProtocolsLevel3, and kNotesKeyNeeded is 14056, the same as kProtocolsCurrencyCode. That is fine because text entries are keyed by dialog as well: 14004 for Protocols and 14005 for Notes. Putting both pages in one flat set of names would hide that scoping.

kNotesMinCharge is 14042, out of order with the rest. Like kNotesBonus, it takes its label through kLabelIdOffset. kNotesType and kNotesGrid get no text entry. They are probably filled in at runtime, and the grid's "Note" and "Enable" column headings need new string IDs in the string table. A test should check two things: every 14005 entry sets text on the intended control, and no Protocols text shows up on the Notes page.